Banning or unbanning a player by name fails when the admin types the name in a different Unicode spelling than the stored one, such as a decomposed accent versus a precomposed one. The ban then misses that player's posts. A name ban should match however the name is typed.

ChangeBan takes the kind and value from the command words as given and passes them to IsValidBan and then store.SetBan. According to the comment I am about to add, names are stored in NFC. So a name typed in NFD, or in some other canonically equivalent form, becomes a different byte string and never matches the stored posts. The fix is to compose the value to NFC with utf8proc_NFC, only when the kind is "name", and before validation. Addresses are left untouched because they are ASCII. utf8proc_NFC returns a malloc'd buffer, so I copy it into the string and release it with std::free, which needs cstdlib. If it returns null, for example on invalid UTF-8, I keep the raw value and let IsValidBan decide.

Doing it here rather than inside SetBan keeps the action text and the usage message showing the normalized name. I should still check whether SetBan has other callers that need the same treatment. A test should ban a name given in decomposed form and confirm it matches posts stored under the precomposed name, and the same for unban.